Wire-protocol family and message codes are written as bare hex bytes such as 0x07, 0x25 and 0x09, 0x03, copied across the radio simulator and the link code. The same message should be named once and used everywhere. That way the simulator and the real link cannot drift apart, and a reader can tell what each byte means.

This file builds the restart notice from the literal pair 0x07, 0x25. The same pair appears in the restart plan and in IsRestartMessage on the link side. The simulator registers its responders under bare family numbers 0x04, 0x09, 0x02 and 0x03, and the query responder switches on raw request codes. The codeplug responder also pulls family codes through a transfer-side codeplug messages header, which is a second source for the same facts. I want one shared header of named family and message codes under link/ that both the link layer and the simulator include. I'd rather not have each file define its own constants, because then nothing ties them together. This file swaps its transfer include for that header and spells the notice as radiostatus::kFamily with kRestarted. The Code helper still uses kFamily as before. I still need to check that the unqualified kFamily resolves to the codeplug family through the new header and does not become ambiguous.

Since this is meant to be a pure rename, the bytes on the wire must not change. The existing simulator tests should still pass unchanged. A useful check is that the restart notice still equals 07 25. The control-head update should still be 09 03 followed by the address byte. Each responder should still be registered under the same family byte as before.